Every frame sent through a video session's worker costs heap allocations: the job wrapper, its queue slot, and the shared status the waiting caller reads. At frame rate this is steady allocator churn on the hot path. Posting a job should cost no heap block. A job should hold what it captured until it has run or been dropped, and no longer, so a frame's picture returns to its pool promptly.

Today VTSessionWorker::Job is a std::function kept in a plain std::deque. decodeFrame allocates a shared OSStatus, then builds a mutable lambda that copies the CMSampleBuffer and moves in the output handler, so each decode pays for the status and probably for the function's storage too. I am switching Job to an InlineFunction held in place, with the queue and waiter vectors on the block pool's allocator. That means a job can only carry a few words, and the decode lambda is too big. I pack the sample, the handler and the status into one Decoding struct made with detail::makePooled. The job captures only the state and that pooled handle, and the caller keeps its own copy to read the status after postAndWait. If the session is invalidated before the job runs, the job is dropped unrun and the caller reads the default kVTInvalidSessionErr. In asynchronous mode nobody reads the status, and the job's handle is the only one left.

I don't keep a separate shared_ptr for the status, because one pooled block serves both needs. prepareToEncodeFrames gets the same treatment, with its configuration and status in one pooled block. The test gated session also has to share its sample rather than copy it into the job. A worker test should pin down that captures, including move-only ones, stay alive while queued and are released once the job runs or once stop drops it.